When another writer (another process or instance) configures a case and records it in the shared audit file, this Orvane instance does not know about it. It rejects that case as unknown or as a missing prerequisite until it is rebuilt. Lookups that would report a case as unknown should first pick up cases recorded since this instance last read the audit file, so that concurrent writers see each other's work.

Today case_dirs is filled once, by _rebuild_from_workflow, from the document cached_workflow returns. After that, existing_case_dir, registered_case and the prerequisite matching only consult self.case_dirs. A case that another writer added to the audit file stays unknown, and the lookups raise "Unknown case_name" or "no existing case directory". I want to split the registration rule out of the rebuild into register_recorded_cases, which takes a document and an only_new flag. It collects every qualifying entry first and then registers them all, so a failure part-way registers none, and with only_new the entries already present are left alone. Then knows_case_dir can call learn_recorded_cases, but only when the key is missing, so a known case costs nothing extra.

To avoid rereading and rescanning on every miss, I add two counters to Orvane. workflow_reads counts fresh document reads, and registry_read marks which of those case_dirs has absorbed. The cases are rescanned only when they differ. The directory listing now happens lazily, only once a new case needs checking. Prerequisite matching retries the candidate search only when it finds none. Tests should cover: a case written by a second writer is then accepted by name and as a prerequisite; existing skill bindings and inputs stay untouched; entries without a directory are skipped.